When a child protocol fails, for example waking the logger or a disk-full during a first read, the user gets two message boxes. The child's own "aborted" box is followed by the parent's box, and the parent's box does not carry the cause. The user should see one box that gives the child's reason and ends with the deed the user started, such as reading the configuration. The child's own end should go only to the protocol log.

Today, when a child cancels, its CancelProtocol shows a warning box with the reason and its own abort line. Then its OnFailure sends evChildFailure to the parent, and RunConvStep has the parent cancel with an empty message. The result is two boxes. The first names only the child's deed, and the second names the user's deed but has no cause.

I want the child to keep the reason when a parent is going to tell it. BindChild is where parent and child are wired together, so I mark the child there. The child then logs its end with mkLogOnly instead of showing a box, and stores its msg in FailureText. On a child failure, RunConvStep passes the sender's FailureText to the parent's CancelProtocol, and falls back to an empty string when the sender is null. I keep the cause in the child rather than the parent because the child knows why it stopped. A child that is not bound this way still shows its own box.

Tests should pin down that exactly one box appears, that it holds the system error text followed by the parent's abort line, and that no "Waking the logger aborted" warning is shown. With tracing off the abort line has no file name, so AbortLine needs a plain format for that case.